When someone deletes a ledger such as 2016.bok but leaves its side files behind, a new ledger created under the same name, whether with "ny" or with "new --från" from last year, can pick those files up as if they were its own. That includes last year's reported VAT periods, bank lines already posted, an old processing history and a voucher attachment index the new ledger does not have. The new ledger should start clean, nothing the user left should be lost, and the user should be told where those files went.

Every ledger keeps a set of files beside it. The settings file keeps the whole name ("2016.bok.ini"). The others drop ".bok" and add their own ending: .moms, .sru, .regler, .bank, .kolumner, .logg, and the .underlag folder. If an earlier 2016.bok is deleted and these stay, creating a new 2016.bok can treat them as its own. The settings could claim VAT was already reported for 160501-160531. The seen-bank file could hide bank lines that were never posted here. The history would carry on from events that never happened to this ledger, and the underlag index would point to vouchers it lacks. Each of these quietly corrupts the new ledger.

Deleting the stale files would lose data the user may still need. Refusing to create the ledger would block someone who plainly wants a fresh one. So the fix is to move everything aside into one folder next to the ledger, named after it plus "tidigare-" and a timestamp, for example "namn.tidigare-20251213-140405". The user is then told "Mivra har flyttat dem till mappen …". The new ledger's "skapad" history entry also ends with that folder, so the move stays on record after the message is gone.

For this to work, creating, archiving and moving must agree on what counts as a side file. The year archive already keeps its own list of side files, and each path helper strips ".bok" in its own copy of the same code. I am pulling that into one SidePath helper and one LedgerSidePaths list that the archive, the path helpers and the move all use. That way a side file added later cannot be missed by one of them. LedgerCreatedEvent and ConvertedEvent take the moved-aside folder and add the note only when it is non-empty.

The core tests already check each side file on its own with a fixed clock. This CLI file needs to check what a user actually runs. The first test leaves an earlier ledger's settings, bank file, history and underlag folder, then runs "ny". It looks for exactly one "2016.tidigare-" folder in the directory; any other count means the move failed. Each file in that folder must match its old contents, and the underlag index must be readable inside the moved folder. The error output must name that folder. Of all the side paths, only the new history may exist at the target, and it must hold a single "skapad" entry whose details end with the folder.

The next-year path is the more delicate case. Settings and VAT codes from the source ledger, and a new history, are written next to the target. The move has to happen before that, or the carried files would be moved away too, or the stale ones would be mixed in with them. So the second test runs "new --från source --force" over the same leftovers. It checks that the org number 556036-0793 and the VAT codes "3010 05\r\n" came from the source, that vat_reported is empty rather than the stale period, and that no .bank or .underlag remains at the target.

That test also pins the history at exactly two entries: "skapad" first, then "från förra året". This shows the old history was not appended to. It also shows that the next-year import is recorded after the creation entry, not before it. I use a plain timestamp here instead of a fixed clock, which is why the folder is found by its prefix rather than by its full name.